Keyboard shortcuts such as F2, F3 and Alt+X are currently taken by the main window even when an MDI child window is active and defines its own meaning for them. The active child window should get these keys first, so each child's commands work as users expect.

Right now TMainForm's constructor builds the status bar, runs InitKvistrel, creates the startup windows and then updates command states. Nothing routes key sequences to the MDI children. Main-window shortcuts such as F2, F3 and Alt+X probably win over whatever the active child in MdiArea wants to do with the same keys. Rather than deleting or renaming the main form's actions, or adding per-child workarounds, I want one small helper object owned by the main form. It watches MdiArea and gives shortcuts to the active subwindow before the main window's actions run. I create it after CreateStartupWindows so the MDI area and the first children already exist. Owning it through the this parent means I don't need any explicit cleanup.

The helper lives in its own header, shell/ChildFirstShortcuts.h. While adding that include I also sort the ui includes into alphabetical order. Edge cases to handle: no active child, where the main window's shortcut must still fire; a child that doesn't handle the key, which should fall back to the main action; and switching between children. A test should check that with a child active, F2, F3 and Alt+X reach the child, and that with no children open the main form's commands still run.